Several model classes hold back-links to editor windows and 3D scene objects as untyped void pointers. Every user has to cast them blindly, and the compiler cannot catch a wrong cast. These links should carry their real types, so that misuse fails at compile time and the intent is clear.

In this class, GraphicalInterface and GraphicalObject are both declared void* and default to nullptr. Other model classes do the same: one has a void* GraphicalInterface marked as an editor back-link that it does not own, and another has a void* Object3D for its 3D object. Any code that reads these fields has to cast them to the type it assumes, and nothing checks that guess. Including the concrete editor or 3D headers here would drag UI types into the model. So I take the types from a small platform header, interface_links.h, and type the fields as IEditorFrame*, TControl3D* and TModel3D*. Ownership stays the same: they remain non-owning and default to nullptr.

Each site that sets or reads these fields probably needs a look. Casts go away, and any assignment of an unrelated type now fails to build. Nothing changes at run time. A build check should pin down that the fields accept only their declared types and still start as nullptr.